Tests, fuzz targets and benchmarks each define their own throwaway prompter and set up their own scratch folders in the temp directory, each with its own naming and cleanup. The store benchmark is one of them. Its folder has a fixed name, so parallel runs can collide. It is also only removed at the very end of main, so an early exit leaves it behind. One shared set of helpers should serve all of them.

The store benchmark defines a local SilentPrompter whose Ask always returns false. It builds a folder by joining temp_directory_path() with the fixed name "vorlin-bench-store" and calls create_directories. Cleanup is a remove_all just before the verdict is printed. Because the name is fixed, two concurrent runs write into the same largest.fwc. Any early return or exception also skips the cleanup. Other targets have the same problem in their own way: mkdtemp with atexit, random_device names, getpid names, SetUp/TearDown pairs. That is a lot of near-identical code.

I'll switch the benchmark to the shared test::TempFolder and test::ScriptedPrompter from tests/support. TempFolder owns the folder and removes it when it goes out of scope, so the explicit remove_all goes away. ScriptedPrompter takes its answer in the constructor, so passing false keeps the old "always no" behaviour of the load measurement. Paths are still built with folder / "largest.fwc", so TempFolder needs operator/. The file_size call and everything downstream only see the path, so nothing else changes. The platform/prompter.h include becomes unnecessary. I should check that the benchmark target links against or includes tests/support. A quick run should confirm the folder is gone after main returns and that the failure count stays zero.